The Settings screen needs its own table cells, and right now those cells are never registered with the shell's class registry. Settings rows therefore can't be instantiated by name the way the other shell view controllers are. The cells should be available whenever the shell UI is registered.

Right now registerShellUI registers PrivacyVC, OnboardingScrollViewVC, SettingsVC, MainTabBarVC, NavigationVC, TVC and others through registry.registerClass, one line per class. The Settings cell types are not registered here. Related toolkit work supports these rows: a UISwitch onTintColor property, separators drawn under table cells, and accessibility identifiers on alert buttons. I could add a registerClass line for each cell in this function, but the Settings code knows its own cell set best. So I'll have a registerSettingsCells helper, declared in Settings/SettingsRegistration.h, register them, and call it right after SettingsVC.

That helper's implementation still needs a check. It has to reach the same registry, probably a shared instance, and it must be safe if registerShellUI is called more than once. A test should build the shell UI and instantiate SettingsVC with its cells by name. It should also confirm that the other classes still register.